The memo text and the prefix/suffix texts reach GBK by different routes. Memo text that holds a character GBK cannot store is refused whole. Text typed into the "添加前缀" box for the add-prefix and add-suffix commands gets no such check, so an unencodable character probably ends up as "?" in every line without any warning. Prefix and suffix input should be checked and refused exactly as memo text is, so the roster is never silently corrupted.

Today `TnameList::lines()` reads `Memo1`'s plain text. It asks `platform::isStorable`, and if that fails it calls `platform::toGbk` and throws the result away. The call is there only so the text is refused, as the comment says: `toUtf8` would turn half a character into "?". After that it runs `draw::editorToGbk` on the UTF-8 string. `N22Click` and `N23Click` skip the storability step and go straight to `draw::editorToGbk(prefix.toUtf8().toStdString())`. So the "?" substitution the memo path guards against can happen in prefix and suffix text. The guard lives only inside `lines()` and was never reused.

I don't want to copy the check into two more handlers. Instead I'll move the whole QString-to-editor-bytes conversion, check included, into one helper in a new `dialogs/editor_text.h`. `lines()`, `N22Click` and `N23Click` will all call it, so the three paths can't drift apart again. The empty string from a cancelled dialog must still convert cleanly, so cancelling keeps giving an empty prefix. Because the conversion now runs inside the lambda passed to `transform`, I need to check how `transform` behaves when that conversion refuses the text. It should leave the lines and the changed state untouched. If it doesn't, the conversion has to happen before `transform` is called. Other editors that build GBK from a QString probably need the same helper, so that is worth a search. Tests should cover three things: a prefix and a suffix containing a non-GBK character are refused and leave the memo unchanged; memo refusal works as before; and a plain GBK prefix and suffix are still applied to every line.